Someone with a USB-to-parallel printer cable plugged in runs `kolmctl ports` and gets no word about it. They are then left wondering why their KOLM box will not work on it. Such a cable shows up as a printer port, but it speaks the printer protocol, not the port's lines, so it can never drive the box. The command should list these devices and plainly say they cannot drive a KOLM box. It should also point the user to a PCI or PCIe card with a real parallel port. The JSON output should list them as well.

Right now `discoverPorts` on Linux probes ioperm and walks the parport bases. It never looks at the usblp driver's device files, so a machine whose only "parallel port" is a USB printer cable reports nothing useful. I'll add a `usbPrinters` vector to `MachinePorts` and fill it by calling `access(F_OK)` on `/dev/usb/lp0` up to `lp15`. Probing the device files is the cheapest route because udev makes one for each cable plugged in. Trying to open them would be wrong, since opening one talks to a printer. The text report then needs a line per device saying it cannot drive a KOLM box, with a hint about a PCI or PCIe card. The JSON needs a `usbPrinters` array. The report code itself probably still needs writing and a look.

For tests, the fake parport library gets a `fake_parport_usb_printers(count)` switch. Its `access` hook answers for `/dev/usb/lpN` with N below the count and returns ENOENT otherwise. `fake_parport_configure` resets the count to zero so earlier cases don't leak into later ones. The Ports test table gets a case with two cables. It checks that the explanatory text and hint come with `/dev/usb/lp0` and that `/dev/usb/lp1` is listed too. The JSON run sets one cable and checks for exactly `"usbPrinters": ["/dev/usb/lp0"]`. That pins down both the field name and that only existing files appear.